The sky check recomputes every chart with the full precise sky. That includes speeds, retrograde flags, long texts and the ayanamsa, although the comparison uses only names, position texts, longitudes, Lagna and the sky name. Batch runs pay for the unneeded work. I want a cheaper check that still reaches exactly the same verdicts.

Today RunSkyCheck always calls ComputePreciseSky. The check stores only SkyName, PlanetPositionTexts, GrahaLongitudes, GrahaRetrograde and LagnaLongitude. Most of the cost goes to asking the library for speeds and recomputing Delta T, nutation and ayanamsa for each body. I'm declaring a positions-only entry in the header next to ComputePreciseSky rather than adding a flag to the existing call, because that keeps the full path untouched for the window. The contract is stated exactly: the texts match byte for byte, the longitudes agree to within 1e-12 degree, and the retrograde flags, long texts and ayanamsa are not promised. The batch path then fills PreciseRetrograde with false instead of copying from the chart.

The shared-instant arithmetic can drift by rounding. Near a whole arc-minute that drift could change a truncated text, so those charts should fall back to per-body calls. I'm lifting SiteOf and NodeBody out of the existing code so both paths agree on the pole handling (no Lagna) and on node selection. A randomized test over many births, some at or past the poles, should require identical texts and near-identical longitudes between the two modes.